This source file doesn't match the project's formatter configuration, so running the formatter over it produces a pile of unrelated whitespace changes. Trailing comments are padded into hand-aligned columns, a few lines run past the column limit, and the `discover` signature is wrapped differently from what the formatter produces. I'd like the file, and the related header, tests and services, brought into line with the formatter with no change in behaviour. That way later changes to the folder search show only real edits, and formatting noise stops cluttering reviews.

The folder search code works, but it was laid out by hand. In `Kind`, `Hit` and `Search`, and on a few locals like `target` in `walk` and `best` in `onceEach`, trailing comments are pushed into aligned columns with runs of spaces. The `std::string_view wanted(...)` construction in `hasMarker` is one overlong line. The link-check condition in `walk` breaks at a different point than the formatter would. The `discover` definition is wrapped early, across three lines. Whenever someone runs the formatter on this file, all of this moves, and real edits get buried in it.

The cause is just drift between hand formatting and the formatter's rules. The formatter wants a single space before a trailing comment rather than column alignment. It wants long lines wrapped at its limit, and it wants parameter lists filled up to that limit before breaking. I'll apply the formatter to the file as it is. The alternatives are to keep the hand alignment and loosen the formatter configuration, or to tidy only the lines I happen to touch later. Neither is attractive. The first means maintaining config exceptions for a style nobody enforces. The second keeps the noise coming back one edit at a time. One mechanical pass, with no other edits mixed in, is the easiest thing to review.

Because no token should change, the main thing to check is that every rewrap leaves expressions intact. In `walk`, the link check must keep its order of operands: `childResolved.isEmpty()`, then `insideRoots`, then `::stat` into `target`, then `S_ISDIR`. The short-circuit order matters there, since `stat` should only run on a non-empty resolved path inside the roots. After rewrapping, `target` must still be filled before its mode is tested. In `hasMarker`, the two arguments to the `string_view` constructor only move onto separate lines. The pointer offset and the size still both depend on whether the marker is a `*.` pattern. Comments keep their wording, with only the spacing before them changing.

The `discover` declaration in the header has to be reformatted the same way, so the header and the definition still read alike. The same pass is worth running on the neighbouring files that call into this code or sit beside it. The cleaner tests have short helpers like `run` and `exists` that the formatter puts on one line, and data rows it wraps. The cleaner service has a constructor initializer and some long ternaries. A model source has an include out of sorted order. Keeping all of these in one formatting-only change avoids leaving half the area formatted.

There are no semantic edge cases beyond operand order and grouping. Still, I'll read each rewrapped condition and ternary once. The formatter mostly moves whitespace, but an operator that lands at the start of a continuation line can hide a mistake from a quick glance. Test strings that now sit on their own lines, like "Folder doesn't exist." and "That location is protected and can't be cleaned.", must stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing suite, including the cleaner tests and whatever covers `discover` and `discoverPaths`, should pass untouched. What should pin this down is that a second formatter run over these files changes nothing. A formatting check in the build would keep it that way, which is worth considering but goes beyond this change.